The coordination fuzzer only checks the search's plan against the file's single rule. Devices can now carry their own intermodulation profiles, which may be presets or defined in the file. So nothing checks that a plan, once cleared by those profiles, actually satisfies every device's profile. The fuzzer should cover that too, so that profile handling on arbitrary input is exercised the same way the plain rule is.

Today the fuzz entry reads arbitrary bytes into a coordination file. On small files (at most 6 options, at most 200 channels) it runs SearchBest with file.rule and a 5 ms budget. It then asserts that the independent check finds nothing wrong with the plan. That ignores per-device profiles entirely. The tool now searches at the envelope of the devices' profiles, the strictest of them, so the fuzzer should search the same way. I take DeviceProfilesOf(file) and pass EnvelopeRule(profiles) to SearchBest. I keep the existing check on the raw plan.

The plan found under the envelope is not by itself proof that each device's own profile holds. So I apply DropProfileConflicts to the plan, which now has to be mutable instead of const. I then gather every device still on air as a ProfiledCarrier, pairing FreqKHz of its frequency with a pointer to its profile, and assert that CheckProfiles on those carriers returns empty. The profile vector has to outlive the carriers, which it does here. Unplaced devices, where ChannelOf is negative, are skipped. I also update the header comment to say the plan must pass the devices' own profiles as well.